When the program is installed where the current user cannot write, such as a folder shared by all users, the updater still contacts the update service, offers an update and fails at install time. It should ask nothing in that case. The start-up check stays silent, and the menu's "check for updates" says why no update can be installed.

Today start_update_check reads the UpdaterEnvironment from app state and falls back to default_updater_environment() when none is registered. run_update_check then goes straight to make_checker and the service. Nothing asks beforehand whether this install can be replaced at all. I want a guard at the top of run_update_check, why_updates_cannot_install(environment). When it gives a reason, a user-initiated check shows show_failure with UpdateText::CheckFailed and that description, and a start-up check just returns. ClearWhenDone is created before the guard, so update_check_running should still be cleared on this early return. That needs a check.

The environment should come from one place, made when the program starts, rather than from app state. So start_update_check takes a shared_ptr to a const UpdaterEnvironment. setup_app passes it to the menu handler and to the first check, and its files to finish_start. The tests stop calling manage() and pass the pointer directly. A live-flow test should make make_folder fail with permission_denied and then pin three things: no dialog and no service request from the start-up check, one dialog with the reason from the menu check, and no restart.